The pass search is slower than it needs to be when visibility depends on elevation alone. At every sample it works out the full look angles, including the azimuth, and it looks up the site's quantities a second time when deciding how far ahead it can skip. Yet most samples are never listed, so their azimuths are thrown away. I want that path to do only the work the visibility test needs. The passes it reports, azimuths included, must stay exactly the same to the last bit, because the search runs over long windows and many satellites.

Today, when `horizonOnly_` is set, `compute` calls `GetHorizonPos`. That function gets the site for the instant, propagates, and fills azimuth, elevation and range for the slot. `horizon(t)` then copies `sp_->azim` into the `Sample`. Separately, the skip estimate calls `SiteAt(in_, last_)` again only to get the observer's position. The azimuth involves an arctangent and a fold into 0 to 360, and it is paid at every coarse and refining step. Only the few samples that end up in `storePass` ever need it. The second `SiteAt` call repeats a lookup already made for the same instant.

My plan is to split the horizon computation. The elevation path computes the horizon direction, elevation and range, and leaves `sp->azim` alone. The azimuth of a direction is exposed separately, and it is the same function that `GetHorizonPos` now uses, so both routes give identical degrees. In `compute` I take the site once, keep `observer.r` in `site_`, and keep the direction in `h_`. `SiteAt` now returns a reference that holds only until the thread's next call, so I copy the position rather than keep the reference. The skip estimate reads `site_` when `horizonOnly_` is set. That is the site at `last_`, because `compute` sets both together.

For the sample itself, I could store the whole direction vector, or re-evaluate the satellite at t when a pass is stored. Re-evaluating costs a full propagation and risks a different result. The azimuth only needs the south and east components, so a small value type holds those two doubles and a pending flag. It produces degrees on demand. When the azimuth is already known, it holds the value directly. `storePass` reads `.degrees()`. Because the sample copies the components at `horizon(t)` time, later calls to `compute` that overwrite `h_` do not change samples already taken.

Some edge cases need care. The single-argument constructor stays implicit and defaults to 0. Code that builds a `Sample` from plain doubles therefore still compiles, and `edge` in relative mode keeps putting the prime's longitude in the azimuth slot unchanged. Outside `horizonOnly_`, the azimuth still comes from `sp_->azim` after `GetSatPos`. For numerical propagation, the elevation path falls back to `GetSatPos` for the state, as `GetHorizonPos` did. I should still check that nothing else in the search reads `sp_->azim` after a horizon-only compute, since it is now stale there.

A test should pin down exact equality, not a tolerance. At a given instant, the azimuth computed from the kept direction must equal the `sp->azim` that `GetHorizonPos` writes, under every combination of settings the site test already covers. Elevation and range must also remain identical. A pass-search comparison against previous outputs would confirm that the listed azimuths did not move.